The recordings upload-list functions still use legacy-style names: PascalCase functions, a text "N"/"Y" sent flag, and Hungarian-style state fields. They do not match the rest of the codebase's lowerCamel conventions, and home paths are still treated as a common type when they belong with logging. The upload-list code should follow the same conventions as the rest of the project while behaving exactly as before.

Today this header declares LoadDayRecordings and MarkUploadStatus. Each row gets its upload state as a text flag: the load sets the "not sent" flag, and the marking sets the "sent" flag when the ledger entry reads "1". The marking takes a common::HomePaths, and recordingFile builds its path from state.m_Save_Path. I want lowerCamel names, and I want the row to carry a boolean sent field instead of a string. That way no caller compares against "Y" or "N", and the comments can say "none of them sent yet" and "a row marked sent is never marked unsent". HomePaths now lives under log, so the include and the parameter type move to logs::HomePaths.

Callers have to change too: the Workstation code, listEntries, log.write, and the state fields recordingsRoot and homePath. The tests probably need a flagText helper so their expected strings can still show N or Y. A preset sent row in the test becomes true, and setUploadFlag becomes setSent. The tests should pin down that loading marks every row unsent and that marking never clears a row that is already sent. They should also check that a missing file or a missing ledger leaves each row's flag as it was and writes nothing to the log.